When converting a CATIA ditto, the owner is recorded as "in progress" while its detail converts. If that conversion exits early by an exception, the owner is never taken off the list, and later conversions see stale state. The list should always be restored.

Today convert_catia_ditto pushes the owner onto in_progress, calls convert_ditto_detail, and pops it afterwards. Nothing between those two calls can return early. But if convert_ditto_detail throws, or anything it reaches throws, for example an allocation failure, the pop is skipped. The owner then stays on owners_in_progress(). That list is probably what in_progress refers to, and probably what cycle checks consult, so that check needs a look. A later, unrelated conversion of the same owner could then be treated as if it were nested inside itself.

I'll add a small non-copyable RAII class next to owners_in_progress() that pushes in its constructor and pops in its destructor. I'll scope it tightly around the detail call so that the label copy runs after the pop, as it does now. Nested dittos still push and pop in LIFO order, so pop_back stays correct. A try/catch would also work, but it is easier to get wrong. A test should check that the list is back to its former size after a conversion, and after a nested ditto conversion.